The shared helpers for the SPI reader tests carry more configuration than the tests use. Routine dumps and whole-file reads can optionally append each routine's stored position. The hand-built record-layout file generator lets a test change the version and the file, routine and data name tables, but tests only need a version-7 file with one file "a.c", routines f, g, h and data d. Each test pays for this in setup noise and a harder-to-read helper. I want the helpers cut down to what tests need, with the generated files and dumps unchanged.

Today `dump_routine` and `read_all` take a `with_position` flag, default false. When it is set, `dump_routine` adds " @" and `info.position` after the description, and `read_all` only passes the flag through. `HandFile` is a struct with a `version` field that defaults to 7, a list of `Mod` entries (short name plus record lines), and default `files`, `routines` and `data` tables. Its `build()` writes a header "V%02d%08zx\n", the module bodies, and then an `<H>` mapping section. That section has an `<M1>` list of "id pos 0 0 name" lines followed by `F1`, `R1` and `D1` sections, which come from a private `section` helper that puts " 0 " before file names only.

These options cost more than they give. The position flag adds a parameter to two signatures and a branch in the dump. The name tables and version are probably never overridden. The `version` field is also not reliable: `head_len` is fixed at 12 no matter what version is used, so a version that prints wider than two digits would shift every module offset. I am dropping the position output. `read_all` drops the matching parameter and keeps `root`. Before I remove it I need to check the test files for anything that passes the flag.

For the generator I am replacing the struct with a free function `hand_file` that takes a vector of `HandModule`, a pair of short name and record lines. I considered keeping the struct and only removing fields. But once every table is constant, a struct with `build()` is just ceremony, and the caller would still need the brace-init plus `.build()`. A pair keeps the call sites to one expression. The fixed `F1`/`R1`/`D1` text is written out literally. It must match byte for byte what `section` produced with the defaults: "<F1>1\n1 0 a.c\n</F1>\n", then "<R1>3\n1 f\n2 g\n3 h\n</R1>\n", then "<D1>1\n1 d\n</D1>\n". I checked this against the old loop, including where the " 0 " root length goes.

Module offsets stay at 12 plus the body length so far. The new code builds the `<M1>` lines in the same loop that appends the records, so it reads the offset before adding that module's records, just as `pos.push_back` did. The header is "V07" followed by eight hex digits and a newline, which is 12 bytes. That fits the new 16-byte buffer with its terminator, and the mapping offset is again 12 plus the full body length. With an empty module list the file is just the header, an `<M1>0` section and the fixed tables, which matches the old output for that case.

Every caller has to change. Tests that built a `HandFile`, filled `modules` and called `build()` now pass a list of pairs to `hand_file`, and the `using spi_test::HandFile` declarations become `hand_file`. The reader tests appear to be getting simplified at the same time. If any of them changed `version` or a name table, it needs a different approach, probably writing the file text directly.

For testing, the existing reader tests built on hand files should pass unchanged. That is the real check that the bytes match the old defaults, especially the mapping offset in the header and the per-module positions. If a test depended on the " @" position suffix, I need to find it and either rewrite its expectation or drop the check.